The item tree's drag-and-drop tests and the status-bar tests really wait: they sleep for hundreds of milliseconds, and in some places they poll for up to a second or six seconds until something happens. That makes the suite slow. It can also fail on a busy machine. Worse, it cannot check the timings we actually promise: the drag arming after 150 ms, a hovered folder opening after 400 ms, a status message lasting 4.75 s. Every form timer should run on time that tests can step forward exactly, so these deadlines are checked to the millisecond without waiting.

Today the form timers are plain QTimers: TimerDrag (150 ms, repeating), TimerExpand (400 ms) and TimerStatusText on the items form, and TimerMem on the About form. The tests drive them with wall-clock time. PressHoldMove calls QTest::qWait for the hold, the expand test sleeps 200 ms and then 250 ms inside the drag loop, and it ends with QTRY_VERIFY_WITH_TIMEOUT for up to 1000 ms. The status test polls for "Ready" for up to 6000 ms. These tests can only say that something happened eventually. They cannot say that it happened at the right moment.

The cause is that the timers read the real clock. I want each timer built on the program's clock service, so the widgets are created with Program::instance()->clock, or with prog->clock where the form already holds it. Tests then move time with clock.advance(ms) and get the expiries synchronously. I could also call the slots directly, as one status test already does with TimerStatusTextTimer. That would skip the scheduling, though, and the scheduling is the part these tests need to cover, such as whether moving to another folder cancels the pending expand. Shortening the intervals would keep the flakiness and still leave the real numbers untested.

The fake time only helps if the boundaries are read exactly, so the tests should pin both sides of each deadline. In the expand test, Empty is hovered at 0 and Tools at 200. At 450, Empty must still be closed, because its timer was cancelled. The extra move over Tools must not restart the timer, so Tools opens 400 ms after it was first hovered. At 599 it must still be closed, and at 600 it must be open. The status test is the same: after ShowStatus("Saved"), the text stays "Saved" at 4749 ms and is "Ready" at 4750, with the interval back at 100. This means the timer has to fire when the elapsed time reaches the interval, and not one tick later. The expand timer also has to fire from inside the drag loop, so advancing the clock must deliver the timeout right away rather than through a later event-loop pass.

There is one smaller edge case. PressHoldMove used to skip the wait when holdMs was zero. advance(0) should probably just be a no-op, so the guard can go, but I should confirm the clock treats zero that way. In the nested drag loop, the value read after advancing is stored in stillClosed and checked after PressHoldMove returns, like the existing openedTooSoon and otherOpened flags.

The rest follows from the type change. The headers drop the forward declaration of QTimer and declare Timer (and Clock) in the orbel namespace. The sources replace the QTimer include with app/services/clock.h, and connect calls use Timer::timeout. Control lookups by object name become Control<Timer>. For that to work, the new type probably has to be a QObject and still offer setObjectName, setInterval, setSingleShot, interval and isActive, because the tests and forms call all of these.

The tests should therefore replace every qWait and QTRY wait touched here with clock.advance. They should keep the isActive checks that show TimerDrag and TimerExpand stop after a drag, and keep the interval checks of 4750 and 100 on TimerStatusText. They should add the just-before and exactly-at checks for the expand and status deadlines.